When KorvalisService is run by hand, outside the service manager, it installs itself, tries to bring the service up and then exits with 0 without saying anything. A refused install, a refused start or a service that never reaches running all look like success to the person who ran it and to any script that checks the exit code. The program should end with a non-zero code when the service is not running, and it should print one plain sentence that says what happened. A success goes to stdout and a failure to stderr. The process tests should pin this down.

In the path where the program is not running as a service, main calls ServiceManager::Install, then EnsureServiceRunning("KorvalisService", 30000), and then returns 0 every time. The results of both calls are dropped. That is why a failed install or start never reaches the exit code or the terminal. The only early exit with 1 is the check just before it, the one that reports something that cannot be written. I want one call that installs, starts if needed, waits, and gives back an exit code plus a report sentence. main then prints that sentence followed by a full stop, to stdout when the code is 0 and to stderr otherwise. Keeping the wording in the manager means the unit tests can check it through a fake ServiceControl, without starting a real process.

For the unit tests, a fake control covers the cases: a fresh install, one already registered and running (so no start call), one registered and stopped, an install refused with EACCES, a start refused, and a service stuck in StartPending until the timeout. Each case checks the return code, the number of start calls and a fragment of the report. The wording for the refused install should tell the user that installing needs root.

The process tests in this file also need to check what the user actually sees. Spawn can already send stdout to a file. I am adding an optional stderr file name, defaulted to nullptr, so the existing callers keep their current behaviour. The supervisor install test should additionally find "KorvalisService is running under its built-in supervisor" in stdout. The installer runs for real here, so this sentence is probably the supervisor-specific report, and the exact wording is worth confirming against that code.

For the failure case I need a registration the supervisor cannot read. Creating a directory at services/KorvalisService.json does this without changing any permissions. The test then expects exit code 1, an empty stdout, the stderr sentence "is installed (built-in supervisor) but its state cannot be read", and no KorvalisService.status file, which shows nothing was started. On systemd hosts the supervisor is not used at all, so the test skips when /run/systemd/system exists.